Several source files no longer match the project's formatting style. Some lines run past the column limit: the CommandError call in ErrorText, the EdgeEdit enabling line in SetWorking, a few test expectations, and a constructor initializer list. Some continuation lines are misaligned by a column, trailing comments are padded unevenly, and one include block is out of alphabetical order. Running the formatter over the tree should leave these files untouched, so that real changes are not buried in whitespace churn. Behaviour must stay exactly the same.

This is a formatting-only pass. In the text mask form, the parameter list of the MakeMask lambda is off by one column from its opening parenthesis. The trailing comment after the Changed() call in the constructor sits one column further right than the one on the next line, which has two spaces before it. ErrorText passes CommandError a lambda that runs past the limit. SetWorking puts its whole `if (!working) EdgeEdit->setEnabled(...)` on one line that is too long. The other files have the same kinds of problems: EXPECT_TRUE streams that are too long, an initializer list crammed onto one line, a std::stable_sort comparator, a QRegularExpression constructor, and QShortcut and QTextBlock sitting out of order among the Qt includes.

My plan is to take the formatter's output as it is rather than adjust lines by hand. Otherwise the next formatter run would just move them again. That means breaking CommandError's arguments onto a fresh indented line, and putting the EdgeEdit call on its own line under the `if` with no braces. It also means shifting that trailing comment one column left so it lines up with the next one, a one-column shift for the lambda parameters, and alphabetical order for the includes. Reordering the includes changes nothing, since Qt headers don't depend on include order.

Nothing here should change behaviour. The SetWorking condition, the ItemIndex comparison with TEdgeProfile::Flat, the error text callback and every test assertion keep their exact tokens. No new test is needed. The existing suites, including the German coverage, help window and command error tests, just need to build and pass as before. A formatter check should then report these files as clean.